A program that edits word files cannot do several things today. It cannot write its own bytes, create a file only where none exists, learn in advance that a file can never be replaced, or clear half-written leftovers. Closing the window ends it at once, even with unsaved work. The headless test host has to support all of this so editors can be tested without a real window.

Today HeadlessHost::writeWordFile overwrites an in-memory file, or adds it when there is no directory, and otherwise passes the bytes to writeFolderFile. It keeps no backup in memory and returns nothing. HostInterface now gains a write mode and a WordFileWritten result, a write-fault query and a leftover cleanup, so the headless header has to declare the matching overrides. In memory I copy what a folder would do. Replace moves the old bytes to backupName. CreateOnly raises error 75 when the name is already taken. Anything not in memory goes to the folder when a directory is set. The fault query returns "" for files held in memory.

The header also needs closeWindow, which acts like the real close button. If closeAsksProgram holds, because the program has marked unsaved work, it types keys::kClose. Otherwise it sets quit_requested, and the run goes on to the program's next polling point. Tests should pin down the backup contents, the CreateOnly refusal, both branches of closeWindow, and the case-insensitive name matching.